There is no quick way to copy a command row. Ctrl+D should put a copy of the editors' row directly below it, pushing the rows beneath down to the first empty one, with the editors following the copy. If there is no empty row below, or the row itself is empty, nothing should happen and no message should appear.

The grid can already read, write and locate cells with Cell, SetCell and CellRect. Duplicating a row also needs two questions answered: is a row empty, and where is the first empty row below a given one. A row counts as empty when both its name and command cells are blank, so a name on its own still counts as content. I'll put both checks on the grid, since it knows its columns and its fixed rows. That keeps the form's Ctrl+D handler down to checking, shifting and following the copy.

EmptyRowBelow searches from std::max(row + 1, m_fixedRows) to the end of the grid, so a fixed header row is never returned. It returns 0 to mean "no room", which is probably safe because row 0 is likely fixed. Using it needs <algorithm> for std::max. The tests should cover copying into the next row, shifting rows down to a gap, a name alone, filling the last row, and refusing when rows are full, the row is the last, there is room above only, or the row is empty.